When I switch the settings kind inside the executable, say from the stream to INI, the settings are lost. The old kind is deleted after the save, and that empties the one block the executable holds. The INI text can also start with leftover stream bytes. Switching kinds in place should keep the settings, and the new INI text should be clean.

Today SetConfigLocation saves the current settings. Then, if the save succeeded, the old location is not cloNone and the location or the type differs from before, it calls DeleteLocation on the old pair. That is right between separate places, but the executable holds a single block whatever the kind. Going from cloAppExe with icltFile to cloAppExe with INI means the save has already replaced the block, and deleting the "old" kind wipes the new settings. I could teach DeleteLocation to check what the block now contains. It is simpler and clearer to skip the delete when both the old and the new location are cloAppExe, since there is nothing separate to remove.

The second problem is in SaveCurrentSettings. For INI in the executable, TINIAccessManager probably loads whatever the block holds. If that is a stream, its bytes would end up ahead of the INI text. So when the block does not already hold INI according to LocationExists, I clear CurrentIni before calling SaveToIni.

A test should switch from stream to INI and check that the INI kind exists and the block starts with a section header. It should then switch back to the stream and check that detection reports cloAppExe with icltFile and that the values load intact.